The `sigrun --help` output may contain lines wider than a standard 80-column terminal, which makes them wrap badly. Every line of the help text should fit in 79 characters or fewer, and the test suite should catch any line that grows too long.

The test HelpAndManualShowEveryOptionAndAnExamplePerMode already runs the help command and checks that every option, an example per mode, and the "parallel sigrun" example appear in both the help output and the manual. Nothing checks how wide the help lines are, so a long option description or example could exceed a terminal's width unnoticed. The help text itself probably needs rewrapping wherever a line is too long. That text lives elsewhere and still needs a look.

I'll walk through help.out one newline-terminated line at a time. For each line I assert its length is at most 79, and the failure message prints the offending line so it is obvious which one to fix. A trailing fragment with no final newline is not checked, which is acceptable because help output ends with a newline. I leave the manual alone, since its roff source is reflowed when rendered.